The HUD frame test defines its own global operator new and delete so it can count heap allocations. Other display tests need the same counting, and a program can only replace the global operator new once. Keeping a private copy in each test file leads to duplicate definitions when tests are linked together, or to the same code copied around. The counting should live in one shared place that any display test can use, while this test keeps checking that the screens stop allocating once the overlay has grown.

Right now this file replaces the global operator new, plus the plain and sized operator delete. It uses a file-local `counting` flag and an `allocations` counter, and it aborts when malloc fails. The test switches `counting` on around 300 passes of `runEveryScreen` and expects zero allocations. Then it runs the same calls on a fresh `fk_World` and expects a positive count, which shows the counter really counts. Because the replacement is global, it clashes with any other test source that wants to count allocations and is linked into the same binary. So I move it into a shared test header, `tests/kit/display_allocations.h`, that offers `display_test::countAllocations(bool)` and `display_test::allocationCount()`. Probably the replacement operators also move to its matching source file, so they exist exactly once. I still need to confirm that build target.

The test's logic stays as it is. Only the toggles and reads go through the new functions. I drop `<cstdlib>` and `<new>` because nothing here uses them anymore. One catch: the counter is not reset between the two phases. The second `EXPECT_GT` only works because the first phase is expected to leave it at zero. So the shared counter must start at zero, and the toggle must not reset it unexpectedly. I also have to check whether other tests share its state.